Several test files each carry their own private copy of the same little helper that counts how many times a piece of text occurs in a string. One copy is a static member of the fault-sweep fixture, another is a free function in a second test file, and a third copy is named `count`. These duplicates can drift apart and make the tests harder to read. There should be one shared occurrence counter in the common test support, and every test should use it, with the assertions checking exactly what they check today.

The fault-sweep fixture defines a static `occurrences(text, part)`. It finds `part`, then searches again from `at + 1` until `npos`, so overlapping matches count. The same loop also exists as a free `occurrences` in the delivery-checking file and as `count` in the run-state tests. All three are byte-for-byte the same algorithm. That makes it a natural candidate for the shared `testing` namespace, which already supplies `TestBbs`, `FsOp` and `testTime`.

I want one definition, `testing::occurrences`, in the shared test helpers. Each call site then names it fully rather than through a `using` declaration. Inside a fixture deriving from `::testing::TestWithParam`, an unqualified `testing::` still resolves to our project namespace only if that namespace is reachable from the fixture. That needs a check. The other files already write `testing::testTime()` and similar, so full qualification matches local style. The new helper must keep the `at + 1` stepping so that overlapping counts, and every expected `1u` or `2u`, stay unchanged. Counting `"\n"` in ZELTRAN.TIX does not depend on that behaviour, since a one-character part cannot overlap itself.

In this file, the listing check stays as it is. It adds the `"\n" + file + " "` hits to a start-of-text test done with `rfind(..., 0) == 0`. Only the helper call is qualified, and the longer line is rewrapped. The static member then goes away. No new behaviour needs a test. The existing suites compiling and passing unchanged is the check. A small direct test of the shared helper could pin down the overlapping-match and empty-result cases.